When the bulletin's output folder already holds a file under one of the bulletin's names that no bulletin wrote, the bulletin refuses to run, and the user has no way out. Let the user choose to replace such files, from ardeno-cli with --replace and from the window, and tell them they can.

Today WriteBulletin takes the data folder, the month, the output folder and a BulletinRun. It loads the session, finds the month's records and builds the bulletin. It then asks CheckBulletinFolder whether the output folder is the bulletin's, and returns the refusal text if not. Callers only get that text, so they cannot tell a foreign file that could simply be overwritten from a folder that is truly wrong. Nothing lets the user override the refusal either. I add a `replace` parameter with a default of false, so existing callers keep their behaviour, and pass it through to CheckBulletinFolder.

To report what kind of refusal it was, I put a RefusedForeignFile flag in BulletinRun. When a check without replace fails, I run the check again with replace; if that one passes, the only obstacle was a foreign file. The CLI can then suggest --replace and the GUI can ask the user.

A file should only count as the bulletin's own if a bulletin wrote it. So each picture now carries a mark with the month, so that the next bulletin knows it as its own.

Tests should cover three cases: a foreign file sets the flag and is refused without replace; the same folder succeeds with replace; and a folder that is wrong for other reasons leaves the flag false.